Transitions made on a form are lost when the work is saved. This covers a form's own named transitions with their states and per-frame parts, those belonging to a child form, and the durations set on a page's transitions. After a save and a load, a form carries none of them, so anything built in the transition dialog has to be redone.

They should survive a save and a load exactly. Existing work files must keep reading as before and must write back byte for byte. A form that has no transitions should produce the same bytes it produces today.

Right now saving a work form writes only what I'll call the body: pages, frames, child forms, graphics entries and so on. The sample work file loads and saves back unchanged, and Edit_FormTransitions on the loaded form comes back empty. A form's transitions, their states and parts live only in memory, and so do the durations on page transitions. Nothing writes them, so a reload drops them silently. The layout library path probably goes through the same writer, so layouts lose them too.

I don't want to thread the transition data into the body at the points where forms and pages are written. That would change the bytes of every file and break the byte-for-byte round trip of files written before this existed. Instead I'll append one trailing block after the body. It starts with a mark and a size, then holds the forms that have transitions, each with its transitions, states and parts. After that come the page durations, each keyed by form, page and transition index, with the value in milliseconds. A form with no transitions and no non-zero durations writes no block, so its output is exactly the old body. An old file simply ends where the block would start, and it reads as "no transitions".

The reader needs to be strict. If the block is cut short, names a form, page or transition the body doesn't hold, or has a size that doesn't match its entries, the load should be refused. It must not partly apply the block. The body on its own must still load. Garbage values such as INT32_MAX, negatives and large counts written anywhere in the block must never crash.

There are cases I need to cover. A state with no parts needs to work, and so does a repeated state name. A transition with an empty name needs to work. Parts can carry negative coordinates, fractional scales and negative or full-circle angles. A file can have transitions only on a child form, or only durations with no transitions on the form itself.

The round-trip test should first confirm the sample file still round-trips and carries no transitions. Then, for each case, it builds a fresh sample form with a child form, records the bytes saved before the transitions are added, adds them and saves again. The new output must be longer, must start with the old bytes exactly, must reload to the same description, and must save back identically. Comparing through a shared description helper keeps the check readable across the other test files that need it. Those are the broken-file tests, the layout dialog rewrite test and the menu save-and-reopen test, and that helper plus the add functions belong in a common test header.